When the user turns on the option for the typing font to follow the keyboard script, typing ignores it. Typed characters keep the current font whatever keyboard is in use. A Roman key should get the Roman key-script font, a system-script key should get the system-script font, and a double-byte character must stay whole across both of its keys.

Right now KeyEvent passes the event character straight to mEngine->DoKey. Nothing looks at the keyboard script, so the key-script fonts only matter where some other path calls CheckKeyScript. The desktop does not report the keyboard script, so I have to infer it from the byte itself. A byte below 0x80 means Roman, and a byte from 0x80 up means the system script. Bytes below 0x20, such as return and tab, can come from either keyboard, so they leave the script unchanged. I only do this when IsKeyScriptCheck(kKeyScriptTyping) is set and GetKeyType says the key is an insert. Otherwise arrows and function keys would flip fonts.

The hard case is a double-byte character typed as two keys. Its trail byte can be below 0x80, and if I switched to the Roman font there, the trail byte would be read as another character. So after CheckKeyScript I read the typing style. If the byte is a lead byte in that font's script, I set a flag that skips the check for the next key. A stale flag would swallow a later check, so I clear it in Deactivate and MouseDown. I'm also fixing SetScriptTypeFromFont so the two key fonts swap when the layer's script changes, which keeps the first one as the layer's own. Tests should cover ASCII after system-script text, a lead byte followed by an ASCII trail byte keeping its font, control keys not changing script, and the check being off.